Starting the program with a workspace switch on the command line (for example "/w3") should reopen the jobs saved in that workspace. It should bring the workspace's active job to the front and say which jobs could not be opened. Today this action goes to the window layer as a window of its own. It does not reuse the ordinary path for opening a job file, so it does not behave the way opening jobs does.

Right now the command-line dispatch handles OpenJob itself, with a short pause and then openJobFile. Every other real action, workspaces included, goes to windows.act, and the interface comment there still lists the workspace next to the VideoCD job and the label editor. Loading a workspace really means opening several job files into slots. Opening a job file already lives in the program layer, with its slot handling and its messages to the operator. So I'll add a loadWorkspace(n) there beside openJobFile, returning how many jobs opened. The command-line dispatch will call it the way it calls openJobFile, and the act comment will no longer mention workspaces.

loadWorkspace rejects an n outside 1 to kWorkspaceCount. It reads that workspace's text from settings.workspaces[n-1] and hands each job to openJobFile. If there is a message, it tells it as information. Then it shows the active slot through showJob. A test should start with "/w3" and a saved workspace that holds two jobs that exist and one that is missing. It should pin down that two jobs open in their slots, that slot 2 ends up in front, and how many messages the prompter told the operator.